The Python Serial class is missing several things pyserial users rely on. Ports can only be named by device path or by the loop://, socket:// and rfc2217:// URLs, so find:// (pick a port by what it is) and trace:// (log traffic around another port) are rejected as unknown protocols. There is no way to set the driver's low-latency flag on Linux. There is also no way to suspend or resume our own output, or to send XOFF/XON by hand, through set_output_flow_control and set_input_flow_control. Code moved over from pyserial fails on these, so they should work as users expect.

Today serial_new builds every port with PortHandle::create(open_backend), and serial_for_url_impl accepts only the loop, socket and rfc2217 schemes. The engine's open_backend is starting to understand trace:// by wrapping another opener, so letting "trace" through the scheme check is most of that work. The flow-control actions and the low-latency flag are getting engine and POSIX support: Backend::flow_control refuses by default, PosixBackend maps each FlowAction to a driver flow call, and apply_low_latency runs during configure. This file then only has to expose them.

find:// is the awkward one. The listing that resolves it lives in Python (corvalink._ports, which needs its _resolve_find entry point checked), but the opener runs inside detached(), under the port's locks, where calling into Python is not allowed. Rewriting the port name to the resolved device would avoid that, but then `port` would stop reading back what the user gave, and a later reopen would not look the URL up again. Instead I resolve before any lock is taken and hand the result to the opener through a thread_local pointer. That works because detached() runs on the calling thread, as its comment says. open_port_backend then replaces open_backend in serial_new. For a find URL it opens the device only when the thread's target carries that exact URL, and otherwise fails with "it was not resolved to a device", so it never guesses.

A small RAII FindScope holds the target and restores the previous pointer on exit, so nested or re-entrant opens don't leak each other's targets. It resolves only when an open will actually happen. In serial_init that is when open_here holds or the handle is already open. In m_open it is when the handle is not open. In change_port it is when the handle is open, since changing the name of a closed port opens nothing. If resolution fails, the Python exception propagates and we return before touching the port. A bad_alloc while copying strings becomes PyErr_NoMemory. The prefix match ignores case, as a URL scheme should, though it still needs a look whether serial_for_url's scheme comparison is equally lenient.

low_latency becomes a getset alongside rs485_mode and follows its pattern. The value goes through convert_optional_truth, so None means leave the driver's flag alone. Inside detached(), check_low_latency_support is called first, and it refuses a True or False on Windows. Then comes update_settings, so a refusal on an open port keeps the previous setting. The flow methods share one helper: an optional `enable` defaulting to True, mapped to ResumeOutput/SuspendOutput or ResumeInput/StopInput, and run through status_method so closed ports report NotOpen. Their docstrings say POSIX devices, since other backends refuse.

I considered resolving find:// inside the engine, but that would pull Python into engine code that must stay callable without the GIL. The thread-local handoff keeps that boundary intact.

Tests should pin down several things. Serial("find://…") and serial_for_url open the resolved device while `port` keeps the URL. A URL that names nothing raises the package's error and leaves the port closed. Reassigning `port` on an open port re-resolves. trace:// is accepted by serial_for_url. low_latency round-trips None/True/False, and the driver's refusal surfaces as an error. The two flow methods accept enable positionally and by keyword, and reach the driver in order. The engine-level tests being added alongside cover the flag's only-when-different behaviour and the flow ordering.